Reserving the automatic result file reports failure in two places at once: an empty optional plus a string the caller must declare and pass in. A call site can check one and forget the other. Failure should come back as the result itself, carrying its reason, like the other fallible calls around it.

Today ReserveAutomaticFile returns std::optional<std::string> and writes the reason into an out-parameter, so SettleRecord keeps a local error string only to thread it through. The project already has TExpected in engine/Expected.h, and neighbouring APIs are moving to it: CreateEmptyResultFile, LoadJournal, ParseStartArguments and the result file status. So I'll make this one return TExpected<std::string, std::string>. The path is the value and the message is the error. That beats keeping the optional and adding a separate error struct, because callers handle every failure the same way.

Every case keeps its message text. These are: cannot create the folder, cannot create a path for any errno other than EEXIST, and running out of sequences within one second. A journal name that is taken still skips its sequence. The header has to include Expected.h, and the CLI caller has to switch from the optional plus out-string to the new result. A test should check that a reserved path exists and is empty. It should also check that a taken name moves to the next sequence, and that an uncreatable folder gives an error starting "cannot create".